The preview benchmark times only one kind of edit, a change of the hue's random range, and reports it as "a change". The editor's preview is meant to keep each sample's bitmap results wherever the sample's pick stays the same. That makes edits differ a lot in cost. A tint value keeps every pick, while a new seed sends most samples to another image. The benchmark should time both kinds for the fine and the coarse picture, so the 100 ms and 30 ms targets are checked against the real worst case.

Its full-render baseline should also follow the render command's real path, not a hand-built approximation.

Today the benchmark sets up an editor once. It lists the sample textures with imageFilesIn, keeps them in a PreviewSettings, and stores three map values as a vector of name and text pairs. changeHue then edits the second entry by position. The full-render baseline builds its map by hand. It makes a new Texmap, fills the table with fillTable, and sets "rnd-by" to "object" and "rnd-hue" through the parameter block. It gives every tile a flat ImageSpan of 1.0 by 1.0 and a fixed bump depth of 0.004, then deletes the map each round. The two preview benchmarks differ only in the coarse flag, and both change the hue.

That setup has two problems. First, the session's settings and map-making have moved to PictureSettings and PictureMap. The session now remakes its map only when the image list changes, and otherwise sets each parameter that differs. The old settings type and the positional parameter vector no longer fit that. Second, the point of the current work is that a sample keeps its bitmap results while its pick holds. A hue change never moves a pick, so the existing benchmark only ever shows the best case. A seed change moves most picks, and those samples must read their image again. Nothing measures that today.

I will build the settings through named Set calls, so any change goes through the same call and does not depend on an entry's position. The image list will come from gatherImages over a source with the sample folder, and its error will be printed as it is. The old code also failed on an empty list. I still need to check whether gatherImages treats an empty folder as an error, or whether I have to keep that check myself. One shared previewAfterAChange will take the parameter's name and the coarse flag. It will step the value through 10 to 29 as before, which the seed accepts just as well. That gives four preview benchmarks, tint and seed, each fine and coarse. I prefer this to adding a second hand-written changer, because each variant then differs only in the name it passes. The comments should say what each variant is meant to exercise.

The full render should match the render command. The map should come from PictureMap::Make with the planks scene's own key, instead of a hard-coded "object". Each tile's file should come from choiceOfTile, and its spans from ImageSpans sized by the settings. The bump should come from settings.Bump(), and the frame and shading should go to renderPicture as the command now passes them. The picture owns its map, so the manual DeleteMe goes away. RenderBegin and RenderEnd still bracket the render.

Several includes change with this: the parameter-block and MapPicks/MapTable headers go, and ImageList, KeyChoice, PictureMap and ImageSpans come in. The header comment should also mention that bitmap results are kept per sample.

A correctness test should go alongside these timings. It should check that a preview after a tint change, and after a seed change, matches a picture made from scratch with the same settings. That test should catch kept bitmap results that have gone stale once a pick moves, and results thrown away while the pick stayed.